Every loading-screen frame currently waits for the 60 Hz frame cap, so each start is held back by the number of loading frames times about 16.7 ms. Nothing paces these status frames. They should appear at once, while main-loop frames keep their cap.

Today the headless Present advances its simulated clock to the next frame due time against frameCap_. Then it moves drawing_ into presented_, clears drawing_ and bumps presentCount_. The loading screen calls Present too, so it pays the cap. The Platform interface is gaining a PresentNow that presents without waiting. Program::ShowLoadingText will use it, so the headless platform has to implement it as well. The natural split is to keep the pacing in Present and then have it call PresentNow. PresentNow holds only the swap and the count. That way the two paths can't drift apart. I don't want a flag on Present, because the interface already treats these as two separate operations.

The quad drawer's Draw now takes a single braced argument, and it carries the image's opaque bit. So SaveScreenshot has to pass image->opaque too. A test should pin down that PresentNow increments presentCount_ and swaps the frame but leaves clock_ and nextFrameDue_ unchanged. It should also check that Present still advances them.